The command-line fleet backup and sync and the sites page's "Выполнить для всех" and "Повторить для неудачных" each decide for themselves which keys of a fleet file to call. Those rules cover bad lines, keys with nothing to write, sites asked for by name, and keys already done in an earlier report. The two copies have already drifted apart, and neither is tested. I want one set of rules that both front ends follow and that tests can check directly. The report rows and skip counts must stay as they are today, and so must the retry behaviour.

Today `Runner::prepareFleet` walks `read.keys` in its own loop. It drops keys not in `o.onlySites`. It gives a "пропущен" row with `kFleetBadLines` to a bad key. In a sync, it gives a row with `kFleetNothingForKey` to a key with no list and no configuration. With `--only-failed`, it carries a "готово" row through `ops::carriedRow`. Every other key gets a standing "пропущен" row and is queued to be called. `TForm1::runFleet` repeats almost the same loop over `fleetKeys_`, but it differs in small ways. It always skips keys with nothing to write, it counts bad, nothing and done, and it keeps two lists: `kept` for the rows that stand and `carried` for all rows. Then it loops again to patch up "готово" rows whose backup path the spreadsheet lost, once the folder is known. The same decisions live in two places, and nothing tests them apart from a whole run.

I'll lift the loop into the ops code next to `carriedRow`, as `pickFleetKeys`. It takes a small `FleetPickRules` with these fields: `sync`, `onlySites`, `onlyFailed`, the `earlier` rows and `backupDir`. It returns a `FleetPick` holding the keys to call, every row in the file's order, the standing rows alone, and the three counts. I'm keeping both `rows` and `standing` because the runner needs the first for `fleetCarried_` and the form needs both, as it does now. Pure inputs and outputs mean the test can drive it without a terminal or a form. `sync` defaults to true, which matches what the form always did. An empty `backupDir` means "don't look up lost backups", which covers `--no-backup` and the form's first pass.

The runner shrinks to filling the rules and copying `pick.rows` and `pick.keys`. Here `sync` comes from `Verb::FleetSync`, and `backupDir` is empty under `o.noBackup`. It still reads the earlier report first and returns `kBadInput` if that fails. The form calls the function once without a folder, so it can say "nothing to do" or "nothing failed" from `pick.done`. After the backup folder is settled, it calls it again with `backupDir` set. That replaces the hand-written fix-up loop, so a lost backup path is found by the same `carriedRow` path the command line uses. The counts for the question then come from `pick`.

The order of checks matters. A bad line wins over having nothing to write, and both win over an earlier "готово". A key is carried only when `onlyFailed` is on and the earlier report has a "готово" row for that site. A refused site, or a site missing from the earlier report, is called. Without `onlyFailed` the earlier report counts for nothing, even if it is passed in. A backup run calls a key with nothing to write, because a backup needs no list. Sites left out by `onlySites` get no row at all, and the rows keep the fleet file's order, not the order in `onlySites`. A carried row takes the site and key number from the fleet file but keeps the earlier report's cells, such as its time.

The test builds six keys and drives each of these cases through data rows: one key bad, one with nothing, one with only a configuration, and three with lists. The earlier report has Дом 1 and Дом 4 done and Дом 5 refused, and no row for Дом 6. The test covers every key, backups only, only the failed, one site, a done site retried alone, and two named sites of which one is bad. For each case it checks the sites called, all rows as "site: result: message", the standing rows (all rows minus those of called sites), and the three counts. It also checks that a carried "готово" row keeps the earlier time the test's rows carry and takes the number from the fleet file.

The bad message should read "ошибки в строке 3 файла объектов" for Дом 2, whose line is 3. That depends on `kFleetBadLines` as it stands, and I'll confirm the text. The test's `row` helper probably already sets that time on the earlier rows. I'll check it, along with the rest of `FleetPick`'s declaration, before relying on it.